The C++ sources are formatted by hand, and the way lines wrap does not match the project's formatter settings. Some lines run past the column limit and others are broken early, so running the formatter produces noise. Bring the files into line with the formatter with no change in behaviour, so later diffs show only real edits.

Right now the ToolWindow constructor signature is split over two lines, but it fits within the column limit on one. In closeEvent, the StorePosition call sits on the same line as its condition and runs past the limit. The other sources have the same problem: early breaks, over-long lines, one misordered include pair (QPushButton and QPointer), and an over-aligned initializer table. I'm applying the formatter's output exactly instead of picking my own wraps. Anything I wrap by hand would just get rewritten the next time the formatter runs.

This is whitespace only. The condition in closeEvent keeps the same guard, checking for a non-empty positionKey_ and then frame->isVisible(). Closing() and the OnClose::Hide handling stay as they are. No test needs to change. The useful check is that the formatter, run over the tree afterwards, reports nothing and the build still succeeds.